Deciding what the splash window should say about updates currently means handing the evaluator a file path. The descriptor is then reread through the INI component once per key, and tests have to write a dwn.txt into a program directory first. The evaluator should take the descriptor's text directly and apply the same INI reading rules. It should stay a pure decision that can be tested from strings, with no file system involved.

Right now EvaluateDescriptor takes a path, and ReadKey calls IniRead on that path for every key it needs. The message is read up front, even when "upgrade" or "version" already settles the outcome. An empty path, or any exception, reads as kIniNotFound, which is how an unreadable file behaves as if every key were absent. So the decision logic is tied to disk access, and the tests need ProgramDirTest plus WriteFile. I'd rather have the caller get the text and have this function only decide. I'll parse the text once into an IniDocument and have ReadKey ask it for StoredValue in kDescriptorSection. A present value gets run through DecodeIniValue so it matches what IniRead would return; an absent one still yields kIniNotFound. I'm not writing the text to a temporary file and calling IniRead, because that keeps the I/O coupling I want to remove. I'll also move the message read after both number checks, so it really is consulted only when neither is above the update level, as the header says.

The header needs string_view and a rewritten comment. The "unreadable file" sentence goes, because the function no longer reads a file. The parameterised descriptor test should call EvaluateDescriptor with row.text directly. The missing-file test no longer applies, so I'll drop it, and the callers that fed a path still need a look. The cases should pin down upgradeFiles staying "[NOT FOUND]" when the key is absent, and the MustUpgrade outcome leaving the message empty.